When something goes wrong with signing in, the log often stays silent even though the menu shows a reason. If the approval page can't open (for example, with no browser), the log says so but never gives the address to approve at, so a headless user is stuck. A stored sign-in that can't be read, at start or after a refusal, fails without a log line. A recheck that starts failing after sign-in is confirmed leaves no trace. The log should show what the menu shows, with each recheck failure logged once per reason so repeats don't flood it.

Today `Service::sign_in` logs "signing in: the approval page didn't open (…)" when the browser refuses, and the `OpenApproval` command logs "couldn't open the approval page: …". Neither says where to go. Without a browser the log is the only place a user can look, so the approval address and the user code need to follow those lines. I'll add a small helper next to `handle` that builds "signing in: open {url} in a browser to approve it (code {code})" from the pending answer's `verification_uri_complete` and `user_code`. I'll call it in both places, right after the existing failure line. It returns nothing when `login::is_web_address` rejects the address, because an address like a custom-scheme link is never offered anywhere else and shouldn't turn up in the log either.

The unreadable sign-in cases are quieter still. In the constructor, a failed `credentials::load_from` only sets `state_` to a failed `SignedOut`. `check_sign_in` already logs "can't read the sign-in: …" before signing out. I'll fold both into one `unreadable_sign_in` path so start-up and recheck say the same thing, probably by logging that line and setting the failed state. In `refused`, both the load failure and the delete failure only set `sign_out_problem_`. `sign_out` already pairs a log line with that problem by hand. A `sign_out_trouble(doing, text)` helper does both in one step and keeps the three callers consistent. Its lines are "can't read the sign-in", "couldn't remove the ended sign-in" and "couldn't sign out".

The recheck is the subtle part. When `login::check` returns `Unverified` and we aren't coming from the checking state, the code sets `check_problem_` and logs nothing. Logging on every failed check would flood the log while offline, because checks keep retrying. So I'll keep the previous problem before resetting it, using `std::exchange` instead of `reset()`. Then I log "couldn't check the sign-in: …" only when the new problem differs from the last one. The result is one line per reason, another when the reason changes, and another after a success in between, since a success leaves `check_problem_` empty. The first-check path keeps its "signed in as … (not checked: …)" line, which now comes after the problem is set.

One thing to watch: `Problem::offline` is built from `error.text`, while `Problem::other` uses `display()`. Comparing `Problem` values still works, but the log line uses `display()`, so a test should check that the problem's text appears inside the line rather than matching it exactly.

On the test side, the existing approval test asserted on `log().back()`. With the address line now following, it has to count occurrences instead. A new table test should cover three cases. With no browser, the address line is last and follows the "didn't open" line, and on `OpenApproval` exactly the "couldn't open" line and the address line appear. With a working browser, no address line appears. With a non-web `verification_uri_complete` from a stubbed login answer, no address line appears either. Another table test should cover the four start-up failures: a malformed server address, a broken file, another server's sign-in, and a folder in place of the file. Each should log "can't read the sign-in: " plus the same text the menu shows, exactly once.

A refusal test should corrupt the kept file after sign-in and expect exactly the read-failure line, then "the sign-in was ended on the site: signed out". The recheck test should walk through a sequence: refused three times, then unreachable twice, then confirmed, then refused again. It counts the "couldn't check" lines in each step, expecting 1, 1, 0 and 1.